The Image List panel today shows only the "click here to add images" tip and the output info line. There is no actual list of images, no command buttons, no image count, and no right-click menu. The panel needs a real list view that swaps with the tip. It needs a command row for adding (files, folder, URL), removing, sorting, reordering and rotating, plus a count such as "No images" or "N images". The list needs a context menu with the add, remove and sort commands. Dropping local files or folders anywhere in the list area, including over the tip, should add them.

Right now the constructor builds FView with a plain QVBoxLayout holding only the FTip frame, and ShowAddTip just toggles FTip's visibility. AddTipShown reads !FTip->isHidden(). Below that sits the info bar with FOutputInfo. With no image view, hiding the tip leaves an empty area, and there is nowhere to put toolbar commands or an image count. The panel is a placeholder shell that needs its real contents.

For the view area I'll use a QStackedLayout in FView holding a TImageListView and the tip. The tip and the list occupy the same space and are mutually exclusive, so a stack fits better than juggling visibility of two siblings in a box layout. ShowAddTip becomes setCurrentWidget, and AddTipShown compares currentWidget() against FTip. That keeps both methods' meaning without depending on isHidden semantics, which a stacked layout manipulates itself. The tip construction moves into a BuildTip helper returning the frame. Its event filters stay on the tip and the drag-tip frame, so the existing click handling in eventFilter keeps working. I also drop the explicit AlignCenter on the tip picture.

The command row goes into BuildToolBar, which runs before the view so it sits on top. The actions (act_add, act_addFolder, act_addFromURL, act_remove, act_removeAll, move forward/backward, rotate left/right) are created through a small MakeAction helper with object names and tooltips. Each gets an auto-raise QToolButton named btn_ plus the action name minus its "act_" prefix. Using QActions rather than bare buttons lets the same objects populate the list's context menu via Qt::ActionsContextMenu, so toolbar and menu stay in sync for free. Sort and "Rotate All" are instant-popup menu buttons. The rotate-all entries carry angle data (90, -90, 180) for later handlers. The sort menu content is shared through FillSortMenu. It builds two exclusive groups, keys and directions, with the first of each checked. It is used both for pm_sort and for the "Sort by" submenu in the context menu. lbl_imageCount sits at the right end after a stretch.

Drops need care. TImageListView presumably handles drops on itself and re-emits PathsDropped, which I forward. When the tip is showing, though, the tip is what's under the cursor. So FView accepts drops and I filter its drag events. DragEnter and DragMove are accepted only when the mime data has URLs. Drop collects local-file URLs, splits them with TImageListView::SplitDroppedPaths, and emits PathsDropped only if something remains. The filter returns true for those drag events and defers everything else on FView to the base. The existing mouse-press branch still applies to the other watched objects. Non-local URLs are silently ignored. It's worth checking that the tip widgets don't themselves accept drops and swallow them before FView sees them.

The header needs the new members (FViewStack, FListView, lbl_imageCount, the actions, menus, buttons), the PathsDropped signal, and declarations for SetImageCount, ImageCountText, BuildToolBar, BuildTip and MakeAction. The icon resources referenced via CommandIcon must exist.

Tests should pin down a few things. After construction the tip is shown and the count text is "No images". ShowAddTip(false) flips AddTipShown. SetImageCount(3) yields "3 images". The context menu contains the add and remove actions and the sort submenu. A synthetic drop of local paths onto FView emits PathsDropped with files and folders split correctly, and nothing is emitted for an empty or non-local drop.